The program's quit-signal handling has two flaws. First, started under nohup or as a script's background job, it still catches SIGHUP or SIGINT even though whoever launched it chose to ignore them, so a hang-up ends a run that was meant to survive. A signal ignored at start should stay ignored, while SIGTERM still quits in order. Second, the watchdog that ends a stuck quit judges the message thread only by the processor time it uses. On a busy machine, a thread that is only waiting for a processor looks stuck and can be ended wrongly. Only a thread that truly sits still should count as stuck.

The watchdog now takes a CPU-time clock for the message thread from pthread_getcpuclockid in the constructor and keeps it in messageThreadClock and hasMessageThreadClock. messageThreadTime() reads that clock. If the thread gains next to no processor time within quitBeginTimeout, the watchdog runs the last resort. The trouble is that a runnable thread starved by other load also gains no processor time, so this test cannot tell it apart from a thread blocked forever in a driver call. I want the real distinction: stuck means neither running nor waiting for a processor. I'll move that judgement into a small ThreadActivity helper, probably built on the kernel's per-thread state. For that it needs the thread id, not a pthread clock, so the header keeps a const pid_t messageThreadId set from gettid(). The pthread and time includes go, and sys/types.h comes in. The watchdog will then check the thread every 50 ms and time out only after the thread has sat still for the full period. The comments and the shutdown constants' wording need to say "sits still" rather than "uses no processor time".

The second problem is in the constructor. It installs handleSignal for SIGINT, SIGTERM and SIGHUP unconditionally and saves each previous action in three separate sigaction fields. Under nohup that overrides SIG_IGN for SIGHUP. Reading the current action at construction time is not enough, because JUCE installs its own SIGINT handler while it starts, so by then an ignored SIGINT no longer looks ignored. holdUntilHandled() already runs first thing, before any other thread and before JUCE. That makes it the right place to note which of the three signals are ignored, in a global set the constructor can consult.

In the constructor I'll loop over quitSignalNumbers. For each one I read the current action, and if it is SIG_IGN or was ignored at start, I replace the saved action with an ignore action. I then install either that ignore action or our handler. Keeping the previous actions in an array indexed like quitSignalNumbers lets the destructor restore them in the same loop, and it puts the ignore back for those signals. There is one edge case. A signal held back since start and still pending is released when the constructor unblocks the set. If its action is now SIG_IGN, the kernel discards it instead of triggering a quit, which is what I want.

The doc comments change too. The class comment explains that an ignored signal stays ignored, with nohup and background jobs as examples. The holdUntilHandled comment says it also notes the ignored signals and must run before JUCE catches SIGINT.

For a test, I'll start the app under nohup and read its /proc status, which means the mask reader must also parse SigIgn. Once SIGTERM is caught, SIGHUP must be absent from the caught mask and present in the ignored mask. Sending SIGHUP should leave the app running. SIGTERM should then end it with exit code 0, and the debug log should show the ordinary shutdown.